The looks test renders English scenes without ever switching the language, so it never checks that captions return to English after Italian. The caption checks are being dropped from the menus test, which leaves round-trip coverage to the rendered scenes. Every English shot should show English restored after a switch from Italian.

Right now `scene` only clicks the Italian flag, `Canvasl(1)`, when the name contains "italian". English scenes are rendered in whatever language the setup window starts in. The menus test used to check each caption of the setup window and the notes editor in both directions: `PushButton1`, `bottone`, the StaticTexts, the fin_edita buttons. Those rows are going away, and its header now says the captions inside the windows are covered here. So this test has to exercise the switch back. The English shots therefore have to come from a real round trip, not from the starting state.

I'll always click `Canvasl(1)` first. Then, for any name without "italian", I'll click `Canvasl(0)` to go back. An English caption that doesn't get reset when switching back would then show up as Italian text in the English reference image. The Italian scenes keep a single switch.

The click happens before the dialogs branch, so the dialog scenes get the round trip too. The English reference images should match what they were if every caption resets properly. That is worth confirming on a run.